Every reload, save and recorded edit decides whether to tell the shell that the archive state changed. It does this by building two sets of archived page identifiers and comparing them. In a big library that means many node allocations on hot paths. I want the same answer, with the signal sent in exactly the same cases, without building those sets each time.

Today `recordMutations`, `replaceDocument` and `applySaveResult` each call `archivedPageIDs()` on the document before and after, then compare the two `std::set<Uuid>` values. There are cheaper ways to get the same answer. I'll add a comparison next to `pagesChangingArchiveState`, but not reuse that function: it builds both sets plus a symmetric difference, which costs more. The new comparison collects archived IDs into a vector, including `currentPage` as well as `pages`, then sorts it and removes duplicates. Duplicates must go because a document that repeats an archived ID counts it once in a set, and the answer has to match the set comparison. In `replaceDocument` I keep the old document with `std::exchange`, which moves it out rather than copying it, so I can compare it with the new one.

In `applySaveResult` the conflict loop only appends preserved pages whose ID `findPage` doesn't find. So the archived set can only grow, and it grows exactly when an appended page is archived. A flag set with `isArchivedPage` is enough there, with no comparison at all. This probably relies on `findPage` also covering `currentPage`; I should check that. The test should check that the new comparison agrees with comparing `archivedPageIDs()` in both argument orders. The cases are: the same document, reordered pages, a page newly archived, a repeated archived page, and a removed page.